Every control constructor, the control factory, the font builder and the build loop refer to the ControlSpec they receive as "spec". That name says little about what it holds, which is the control's design-time description. Readers have to work out that distinction themselves. The parameter should be named "design" everywhere it appears. Behaviour must not change.

Right now Label's constructor takes a ControlSpec named spec and reads its align, transparent, border, toolTip and caption from it. It also passes spec on to the Control base. Frame, CommandButton, OptionButton, PictureBox, Shape, Image and Menu follow the same pattern. So do Control's own constructor and its declaration, create(), makeFont() with its FontSpec argument, and the loop in buildControls(). I want one name across all of them, so the rename has to happen in every one of those places together. A partial rename would leave the old word looking like a separate concept.

This is a pure rename with no change in behaviour. The only real risk is missing a use, for example a remaining spec.caption inside a constructor body, which would fail to compile. That includes parameters that could shadow a member. Because the compiler catches any leftover, the existing build and tests are the check. No new test is needed beyond confirming that control construction still produces the same widgets.